Error messages about files name the path in the engine's internal form, which is not the form the file has on disk. When the static collision file cannot be opened, or no collision engine is available, the reported name is not one a user can paste into a shell or file browser. Messages should name the file by its native path, the path that was actually opened.

Today Layer::ReadInformation_StaticCollision already opens the stream through PAL::NativePath(path.ToStdString()). Both of its stderr messages, though, print path.c_str(), the unconverted path, and it passes that same unconverted name to ReadStaticCollision. ReadStaticCollision probably uses that name in its own messages about damaged data. So the name a user reads differs from the file the program tried to open. My fix is to compute the native path once and keep it in a local std::string. I open the stream with it, print it in both messages, and hand its c_str() to ReadStaticCollision. That way the open and every report agree, and the conversion runs only once.

This is part of a wider sweep. The save, replay, font and directory messages, and Core::ReportDamagedFile, get the same treatment. ReportDamagedFile converts on its own side, so a caller passing an already-native path would convert twice; I should confirm NativePath is idempotent. A test should feed a path with internal separators to a missing file and check that stderr shows the native form.